The debug message handler source and its test file don't match the project's clang-format style. Examples are the level-format table layout, the empty `init()` body, and long test lines. Running the formatter produces churn, and that noise obscures real changes in review. Both files should be brought into conformance with no behaviour change.

Right now the `formats` table in `levelFormat` puts one `LevelFormat` entry on each line, and `DebugMessageHandler::init()` is written as `{}`. The configured style packs the initializer entries two per line within the column limit and writes empty bodies as `{ }`. The test file also breaks it in several places. Calls and regex literals run past the limit. Braced initializers such as `expected` lack the space before the brace that the style wants. These are purely layout differences, so I'll apply the formatter instead of hand-editing. That way the result is reproducible and the formatter stays quiet on later runs.

The risk to watch is semantic. The table order has to stay Debug, Warning, Critical, Fatal, Info, because `levelFormat` indexes it by the `QtMsgType` value. Rewrapping must not reorder entries or change any format string. No new test is needed. The existing tests should pass unchanged: the tagged-lines check, including the out-of-range type 7, the stderr regex, and the thread-interleaving scenario all confirm that behaviour is identical.